The lane sweep of the base conversion does more work per limb than it needs to for bases up to 10^8. For each lane it splits the quotient of 10^8·x by B into a and b, checks and corrects that split, and then adds b and corrects a second time to find the carry. For most such bases the sum of the remainder and the whole lower carry fits in 32-bit lanes, so one division and one correction could give the carry. The sweep is the hot loop, so I want it faster there, with results that do not change.

Today SweepLanes, for a base B no larger than 10^8, first finds q = floor(10^8·x / B) and r in DivideLanes. It then splits q into a·B + b, either in 32-bit lanes with floor(2^27/B) when sweep.smallSplit holds or in double with 1/B otherwise. It adds the lower limb's b to r, corrects once more to get w in 0..B−1, and takes the lower limb's a, plus one on overflow, as the assumed carry n. The 32-bit split path ends up with two compare-and-correct steps per block, and it carries both a and b from lane to lane.

For large enough B, r and the lower limb's q can be added whole: w = r + q is below B + 10^8. If that sum is below 2^28, then c = (w·F) >> 28 with F = floor(2^28/B) is floor(w/B) or one less. From below, w·F > w·2^28/B − w, and w < 2^28. So a single multiply by B, subtract, compare and correct gives w in 0..B−1 and n = c or c+1 directly. The b fed in from the next lane becomes q itself, and aLower drops out of this path. The condition is that B + 10^8 − 2 < 2^28 and (B + 10^8 − 2)·F < 2^32, so that the low 32 bits of the product hold it exactly. I make the setup code compute this as carryInLanes, together with carryFactor, in place of smallSplit and splitFactor. The struct's comments need to follow. At B = 6,547,207, F is 40 and the product stays under 2^32. At 6,547,203, F is 41 and it does not. At 99,999,999 the sum is still under 2^28. I am reworking the 27-bit split rather than keeping it beside the new path. The whole-carry path does strictly less work, and below its threshold the double split remains as the fallback. One cost is that a narrow band of bases, from about 6.1·10^6 to just under 6,547,207, which the old split covered in lanes, now goes through double. I accept that.

Products can reach nearly 2^32, so the lane shift must be logical, not arithmetic. T::ShiftRight on products above 2^31 still needs a look for every lane type. The kBaseAboveGroup case keeps the old path untouched, so carryInLanes is forced false there at compile time.

The end of the sweep must still report carries.a and carries.b as the split of the last lower limb's carry, because the scalar continuation expects them. On the new path, bLower holds q, so I split Lane0 of it by B in scalar code. carries.n comes out unchanged. The rare fix-up branch that runs when a limb overflows B−1 uses w and n, which keep their meaning, so it needs no change. I also update the comment above DivideLanes, which describes the old split.

The per-lane bounds stated in comments: w after adding q lies in 0..B+10^8−2. After subtracting c·B it lies in 0..2B−1, and after the correction in 0..B−1.

Tests should pin the edges. That means the smallest base on the new path, 6,547,207, with max, random, edge and chain inputs. It also means 6,547,203 just below it, with max and chain, to exercise the fallback, and 99,999,999 with max, edge and chain as the top of the range. The lane results must match the scalar reference exactly, including the returned carries when a sweep stops partway.